The PNG decoder fuzz target barely gets past chunk parsing. Almost any mutation breaks a chunk's CRC, so libpng rejects the input before it inflates image data, unfilters rows or de-interlaces. Coverage cannot guide the fuzzer around those checks because libpng is not instrumented. That leaves the deeper decoding paths, where the riskier code lives, practically unexercised. I want mutated inputs to usually carry valid chunk CRCs so the fuzzer reaches those stages. Some inputs should still keep bad CRCs so the rejection path stays covered.

Right now the harness only defines LLVMFuzzerTestOneInput. It decodes the raw bytes under kLimits, which caps the dimension at 16384 and the byte budget at 16 MiB. libFuzzer mutates blindly, and the chunk CRC check fails on nearly every mutated chunk. Coverage feedback from our code can't tell the fuzzer how to fix a CRC inside uninstrumented libpng.

I could hand-write a PNG-aware generator, or build libpng with instrumentation. A custom mutator is simpler. It wraps libFuzzer's own LLVMFuzzerMutate and then walks the chunks from offset 8, just past the signature, rewriting each whole chunk's CRC with zlib's crc32 over the type and data. LLVMFuzzerMutate is declared weak because replaying the target without libFuzzer leaves it null. Any custom mutator is only called under libFuzzer anyway.

The repair runs when seed % 4 != 0, so about one input in four keeps bad CRCs and the rejection path stays covered.

The walker needs careful bounds. It continues only while at + 12 <= size. It stops at the first chunk whose length exceeds size - at - 12, which is written that way so it cannot overflow. A truncated final chunk is left alone. Length + 4 cannot overflow either, because length is already bounded by size.

The build has to link zlib into the fuzz target, which probably comes with libpng already. That still needs a check. A quick test should take a seed PNG, corrupt one byte of data, repair it, and confirm it decodes. It should also confirm that a buffer shorter than 20 bytes, or one with an oversized length field, is left untouched.